The option-ROM header structs document their members unevenly. Several encode and decode declarations carry no comment at all. Others say "Writes…" or "Reads…" while nearby helpers say "Returns…". The comment on has_revision3_fields ("the fields after the class code's revision-3 ones") is hard to parse. Every member should say in one consistent form what it returns and what it writes, and the revision-3 comment should say plainly which fields it covers. This lets readers learn the decoding contract without opening the implementations.

The declarations for ImageHeader, X86Header, EfiHeader and PciDataStructure are mostly bare. Their encode and decode members have no comment, except on PciDataStructure, where encode says "Writes kSize bytes at off" and decode says "Reads kSize bytes at off (the trailing fields whatever the revision)". last_image and signature_ok say nothing. The comment on has_revision3_fields frames its fields relative to the class code's "revision-3 ones", which is confusing. The code checks revision >= 3 and length >= kSize, and the fields it guards are the three after the indicator.

I want one convention across the header: each member comment opens with "Returns", and void members say "Returns nothing;" followed by what they write. Each encode then states its footprint. For X86Header that is the size byte and the entry. For EfiHeader it is the fields after the image signature. For PciDataStructure it is kSize bytes at off. Each decode says it returns the fields as they are in the image. For PciDataStructure it also says the trailing fields are read whatever the revision, so callers still have to gate on has_revision3_fields. The accessors get one-liners: whether no image follows, and whether the signature reads "PCIR". I am not restructuring the accessors or renaming anything, because the gap is the documentation and the behaviour is fine.

The ATOM table header gets the same treatment so both headers read alike. This is comments only, so no behaviour changes and no new test is needed. I only need the build to still pass and the existing tests to stay green. I should also check that each comment matches what the encode and decode bodies actually touch.